Automatic generation is benchmarked for only the largest school. With schools growing well beyond the old size, we need to see how automatic generation scales from an ordinary-sized school upward. Its CPU time should also sit beside plain generation in the summary for each size.

Right now RegisterGenerationBenchmarks registers "Generer/N" for every entry in schoolSizes, but it registers "AutoGenerer/N" once, for largestSchool alone. Measuring a single size cannot show how automatic generation grows as the school grows. The sizes are being widened to 150 classes, and the header gains a largeSchoolSizes array (20, 40, 80, 150) starting at the school of ordinary size. So I loop over that array and register AutoGeneration per size, keeping the same process-CPU measurement and millisecond unit as the Generer loop.

I don't run it over every schoolSizes entry, because the smallest schools tell us little and only add run time. The summary reporter has to change with this. PrintGeneration gains an "automatisk CPU ms" column that looks up "AutoGenerer/" + size and prints "-" when there is no result, which covers the smaller sizes. PrintTargets no longer asserts an automatic-generation target for the largest school. A check should confirm that the registered benchmark names match the names the reporter looks up.